Converting a BMP photo writes an intermediate JPEG file into the photo folder, which is then read back for the resize. That file can clash with a user's own file, fill a disk, or be left behind if a run is killed, and it costs an extra write and read. Keep the intermediate in memory instead, and report a short bitmap's warning as for other damaged photos.

Right now the workspace overload of BitmapToJpeg takes a PendingFile and, through a std::function callback in preConvert, calls writeJpegInto with workspace.intermediate as scratch. convertBitmap wraps that in an IntermediateFile placed in task.photoFolder, then reads the file back into workspace.source with readWholeFile and resizes from it. The bytes already exist in workspace.intermediate after encoding, so the round trip through disk buys nothing but risk. I'll have preConvert encode straight into workspace.intermediate: reset size to 0 and call encodeJpeg only when the rows are non-empty, so a 0-byte source leaves it empty. The in-memory overload then just returns, and the path overload writes that buffer with writeJpegFile(destination, EncodedJpeg). That keeps both overloads producing the same bytes and removes the need for the callback.

readBitmapRows also gets an optional warning pointer ("Bitmap data is cut short") that is passed through. I'll default it to nullptr. The header drops pending_file.h. On the caller's side, photoFolder leaves PhotoTask, and writeJpegInto can go away. A test should check that the bytes in memory match the file that the path overload writes, that an empty source gives an empty buffer, and that the warning comes through for a truncated bitmap.